The platform version sits in a process-wide global that start-up fills and that the Windows-name lookup and the machine description read implicitly. Tests have to save and restore that global by hand. The version should travel as an explicit value from the start-up query to whoever names it, with no shared state.

Today FillPlatformVersion asks platform::GetVersionEx and, only on success, overwrites the global PlatformVersion with PlatformVersionFrom(info). GetWindowsName then reads that global to build the name and adds one blank plus the service pack when there is one. Every test that wants a particular version has to assign the global and put the start-up record back afterwards, which is why WindowsNameTest carries a fixture with a TearDown. The Linux test does the same save and restore inline. The hidden dependency also leaves unclear who needs the version and when.

I want the query to return a PlatformVersionInfo and GetWindowsName to take one by const reference. On failure the query yields a default-constructed record, which is the same platform 0, no-service-pack state a failed query left the global in before. The naming stays a pure function over the record and still makes no platform call.

Once the global is gone, its definition and extern also have to go. StartUp returns the version it queried, DescribeMachine takes it as a parameter, and the win32, Linux, description and table tests pass it explicitly. I'd keep PlatformVersionFrom unchanged. One test should confirm that a default record describes itself as "Unbekannte Version" with nothing appended. Probably the caller of StartUp still needs a look to see that it hands the returned version on to DescribeMachine.